The texel span routine is getting faster paths that act on a whole group of texels at once: a group that is entirely clear, or entirely opaque (over an opaque destination where the destination's alpha counts). The current tests check every texel and destination value, but they do not target what these paths hinge on: which neighbours share a group, and how a span's leftover tail is handled. I want a test that compares realistic mixed runs against the reference, for every split of a long row into spans, so the faster paths cannot drift from the exact result.

SpanOf handles eight pixels per group. Today a group whose texel alphas are all at most 1 leaves the destination alone, and a group whose texel alphas are all at least 252 over an opaque destination is stored as the copied sample. I am replacing that second shortcut with one that writes all-opaque groups through byte steps (OpaqueCentredColour). Where Composite and DestAlpha both hold, it requires the destination to be opaque as well. Any other group falls through to the general path. Each shortcut fires only when every lane in the group qualifies. So a bug shows up only when a group is uniform, or when one odd lane should block the shortcut. The tail of a span shorter than a group also has to take the right route. Those cases depend on how texels sit next to each other, not on single values.

So the test builds a row of at least 4096 texels from runs of random length, 1 to 20. Each run is one class: clear (alpha 0 or 1), opaque (255), or partial (2 to 254). Each run's destinations are either forced opaque or fully random. Runs that short give groups of a single class and groups that mix classes. I split the row into pieces of every length from 1 to 40. That covers several whole groups and every tail length, since each piece's start shifts where the groups fall. I run all four Composite and DestAlpha combinations and compare every pixel with Reference.

A default-constructed MersenneTwister keeps the data probably the same from run to run. The failure message reports the piece length along with the values, so a failure can be traced to a particular split.